Some servers answer as if they keep connections open (HTTP/1.1, a content length, no "Connection: close") but close each connection right after the answer. When a download reuses such a connection for the next piece, that should not show up as a retry or a connection error. The engine should notice the connection is already closed, open a fresh one at once, and finish the file cleanly. A test needs to pin this down.

The kept-connection tests already cover a server that really keeps its connections, and one that refuses to keep them or ignores closed ranges. What is missing is the middle case: the response headers promise a kept connection, but the socket is gone by the time the next piece is asked over it. Reusing it probably surfaces as a failed request, and so as a retry or a connection-failed event, although nothing went wrong from the user's point of view. I want the engine to check a kept connection before writing the next request and, if the server has closed it, replace it silently. In the test, ScriptedHttpServer gives one answer per connection, and slowFirst wraps serveSource so that pieces beyond the first batch are needed.

The test should check that the run completes with the right bytes and that kEventRetry and kEventConnectionFailed both stay at zero. There must be more requests than kConnections, and exactly one accepted connection per request, which shows that every later piece went over a new connection. The only level 3 lines allowed are the ones mentioning "no version", probably because this server sends no validator. A related point is in openPositioned: a 200 for a closed range should stop kept connections only when there is no validator or the answer is the same version. A changed file is a different problem.